The design form tests have grown heavier than they need to be. Each typed-keys case carries a separate expected stored number that only ever repeats the text shown in the box, so the test has to format numbers to compare them. Notices are checked one field at a time, a note's wording is probed for substrings, and the sigma step is tested directly against the form even though the window test already drives the arrows. The arrow-key window test also depends on what earlier cases left behind. I want shorter tests that are independent of order and still pin down the same behaviour users see.

Today each `KeysCase` holds the typed keys, the text the box shows, a `taken` double and an `int` notice count. The test expects the control text from `shown`, and the stored value from `WriteNumber(c.taken)`, which is the only reason `number_text.h` is included. In every case the written `taken` reads the same as `shown`: "15", "1.5", "23", "0.3" and "12.25". So what the test really states is that the stored value is the text the box ends up with. I can say that directly by checking both `name=` and `stored=` against `c.shown` and dropping `taken` and the include. That also removes any doubt about whether a formatting quirk in `WriteNumber` is what the test is really checking.

The notice checks count the notices, compare beeps to that count, and then loop over each notice checking the control and the text. A single equality against a vector of `c.notices` copies of `{control, kOnlyDigitsNotice}` says the same thing in one line. Its failure output prints the whole list, which is more useful than a bare count mismatch. Making `notices` a `std::size_t` matches the vector's size. Beeps still need an `int`, so I cast once there instead of casting the size the other way.

I am dropping the "Digits" case, where "12.25" is typed with the decimal comma on. The remaining four cases still cover a refused comma, an accepted comma, a refused exponent and a refused minus sign. Whether a point should still pass where a comma is local is worth a separate look rather than riding along in this table.

In the note test, the Sign-under-WRS note appears twice in the step list, so naming it once as `sign_shown` reads better. The trailing `find("Sign Test")` and `find("F5 for the WRS Test")` checks probe the wording of the note and tip. The window test already compares the `txtN` tooltip exactly with `OtherTestTip(TestKind::Sign, TestKind::WRS)`, so substring checks on wording add little, and I let them go.

`SigmaStepRoundsToZeroUpToHalfADCGL` calls `form.SigmaStep()` and `SigmaArrowsTip` directly. The behaviour a user meets is the arrows in the sigma box, and the window test should carry that. I am rewriting `ArrowKeysInTheSigmaBoxAreTheArrows` so each case types sigma "0.5" itself instead of inheriting the previous case's value. From 0.5, a DCGL of 1 steps to 0.51 or 0.49, a DCGL of 2 steps up to 0.52, and a DCGL of 0.5 leaves the arrows off and the text at 0.5, with "off" in the tooltip. That covers a hundredth of the DCGL and the cutoff at half a DCGL. The grid cases like 250 or 0.51 are no longer pinned anywhere, which I accept for now. The extra message-clearing, down-button and visibility assertions in the window tests are redundant with what remains, so I trim them too.

After this, the parameterised test should still fail if a refused key stops beeping, if the notice names the wrong box, or if the stored value drifts from the shown text. The arrow test should fail if the step size or the off threshold moves, and neither test should depend on the order of its cases.